The OWL inference code in this file (list axioms, property chains, keys) unwraps every fallible call by hand: it calls a function returning a Result, checks it, returns the error as std::unexpected, and then dereferences the value with * or ->. This two-line pattern is repeated all over the engine, so it is noisy, easy to get slightly wrong, and it keeps values wrapped when the rest of the function only wants the plain value. I want this file to use the project's shared error-propagation helper, the one the other engine files are moving to. Behaviour must stay exactly the same.

Right now list_axioms, derive_property_chains and derive_keys each handle a fallible call the same way. They bind the Result, test it, return std::unexpected of the moved error on failure, and then work through *members, *chains or keys->empty(). The propagation is correct, but it takes an extra line every time and leaves the rest of the function reading through an expected wrapper. Other engine files, such as the path parser, the rule reader and the node expression list reader, are switching to VB_TRY from rdf/try.hpp. This file should match them so there is one idiom across the engine.

So I include rdf/try.hpp and wrap path::rdf_list and both list_axioms calls in VB_TRY. The bound variables then hold plain values: std::vector<rdf::Term> in list_axioms, and the ListAxiom vector in the two derive functions. The loops iterate members, chains and keys directly, and the early exit becomes keys.empty(). I could add a small local helper or keep the hand-written checks, but a shared macro already exists for this, and a private variant would just bring the inconsistency back.

Semantics to keep. On failure the same error object still reaches the caller. The old code moved it into std::unexpected, and VB_TRY probably returns it in a form that converts to the enclosing Result<void> or Result<std::vector<ListAxiom>>. I should confirm that it works inside list_axioms, whose return type differs from rdf_list's, and inside functions returning Result<void>. The surrounding logic is unchanged: the IRI checks that go through fail, the dataset.find lookups, the empty-keys return, and the rdf:type lookup.

Because this is a refactor, the existing inference tests are the main guard. Useful pins are a malformed rdf:List under a property chain or hasKey axiom, which should still report the same error, and a non-IRI chain member, which should still give "Property chain members must be IRIs". Valid chains and keys should derive the same triples as before.